Importing an employee workbook can leave one person recorded as an active employee twice. If two workstations import the same workbook at the same time, both can add every person in it. A sheet row can also get a new record when its staff number already belongs to an active employee under a different identity number, or the other way round. Two active records split a person's yearly limit in two. Each person should be added once at most, and a clash with an existing active employee should be refused with a reason the user can read.

Today `run` opens a transaction and reads KV_ID, EMP_ID and Emp_SSN of every employee once. It builds `known` from `lookupKey`, which trims both numbers and ignores letter case. A row whose key is not found gets a fresh KV_ID from `RunningNumbers::takeEmployeeKey` and is inserted. Two things are wrong with this. First, the read happens with no lock, so a second workstation running the same import reads the same table before the first commits. It sees none of the new people and adds them all again. Second, the key joins both numbers. A row that matches an active employee on only one of them counts as a new person.

For the race I take `RunningNumbers::lockEmployeeNumbers(db, login.Cur_Date)` inside the transaction, before the look-up. A second import then waits at that point and reads the rows the first one committed. Taking the lock only around `takeEmployeeKey` would not help, because the stale read would already have happened. The applicant import's save takes the same lock, so the two paths queue behind each other. Unique filtered indexes in the schema would catch the race in the database. They are only made where old data allows them, though, and a constraint failure in the middle of an import is a poor message. The lock avoids the clash before the database has to reject it.

For the partial match, the same read also fetches Emp_Status. For rows whose trimmed status is "A", I build two maps from staff number and identity number to KV_ID. The staff number is trimmed and upper-cased, and the identity number is trimmed. When a row is not found in `known`, I look up the staff number first and then the identity number. If either belongs to an active employee, the row goes to `result.refused`. The refusal says which number clashed and gives the holder's KV_ID. The row is skipped, so it neither takes a running number nor gets its family rows written. Inactive records still do not block a new row, which matches the indexes being filtered on status 'A'.

There are edge cases to watch. The maps are probed with `row.EMP_ID` as it stands, so I need to confirm it is already trimmed and upper-cased upstream, the way `lookupKey` treats it. Stored rows with an empty staff or identity number also go into the maps under an empty key. An import row with an empty number would then be refused against some unrelated record, so I should check that the earlier row checks already refuse empty numbers. Every person the import adds goes into both maps too. That way a later row in the same workbook that repeats one of the numbers under a different partner number is refused, not added again.

Separately, cell text read in `fromSheet` is passed through `CleanText`, the combined right-type cell included. Stray characters in a pasted number would otherwise make two keys that look equal compare as different.

The tests should pin down three things. With the first import's transaction held open, a second workstation waits, then adds nothing, and the employee count rises by exactly the workbook's three people. A row whose staff number belongs to an active employee, but with a new identity number, is refused with that employee's KV_ID. So is the mirror case. An inactive record with the same numbers does not block the row.